Music playback uses exactly one soundfont. If that file is damaged, music fails without any explanation, even when another usable soundfont is installed. The wanted behaviour is for playback to try a list of candidate soundfonts. Any that is damaged should be named on standard error and passed over. Any that is missing should be skipped without a word. Music should still play if a good one is available.

Today CreateMidiPerformance takes a single soundFont string, with InstalledSoundFont() as the default, and Initialise loads only that file. A bad file stops music, and nothing tells the user which file was at fault. I'm changing the signature to take a vector of paths, defaulting to the entries of kSoundFontPaths. Initialise will use the first path that both exists and loads. A path that exists but fails to load gets a line on stderr saying it "is damaged", and the next path is tried. A missing path gets no message, because absent candidates are the normal case when searching. The renderer tool that passes an explicit soundfont will wrap it in a one-element list and keep its own error message. The header gains <iterator> for std::begin and std::end.

The MIDI test should pin down the ordering. It puts a missing path first, then a file of 4096 bytes of 0x5A, then InstalledSoundFont(). It captures stderr around Initialise and expects success. The output must mention "damaged.sf2 is damaged" and must not mention missing.sf2. The test's existing check that a truncated MAIN.MID is refused stays as it is.